The sources do not follow one consistent layout. The same kind of code is wrapped and aligned differently from file to file. Examples are one-line function bodies, trailing comments on struct members, and long argument lists. Every file in the project should follow one house style so that reviews show only real changes.

In this file, `fixed` keeps its body on the same line as the signature. In `printText`, the first output statement breaks after `seed` even though more of it would fit on one line. Elsewhere, trailing comments are aligned by hand with varying amounts of padding. Some declarations are wrapped at a narrow width while others run long. The cause seems to be hand formatting with no shared rules. The fix is to reformat the whole tree in one pass under a single style: a wide column limit, opening braces on their own line for function bodies, continuation lines aligned after operators, and trailing comments packed to one space unless a block of them lines up.

Fixing only this file by hand would leave the other files drifting, so every touched file gets the same treatment. The change is purely about whitespace and line breaks. The output of `printText` and the result of `fixed` must stay byte-for-byte the same. A build plus the existing tests should be enough to confirm nothing changed behaviour. Rerunning the formatter should then produce no further edits.